When reading a connected phone's signal strength over the Linux HCI socket fails, the error text is often just the raw system message, such as "Permission denied" or "Network is down", with no hint of which step failed or what the user can do. Some failures, like a sandbox refusing Bluetooth, a powered-off adapter or running out of sockets, deserve a plain explanation. Each failure should keep its error number but carry a message a user can act on. The RSSI source itself should not log per-read failures, because the phone scanner already logs them.

Right now `HciRssiSource::send` opens a socket, finds the adapter and the LE link, binds, sets the filter and writes Read RSSI. When any of these steps fails it mostly hands back the kernel's `SystemError` unchanged. Only a few paths have readable text. `findAdapter` builds the "no Bluetooth adapter has the address …" message and `findLink` builds "no LE link to …". EAFNOSUPPORT from `openSocket` goes to `noBluetooth()`, which logs once and returns the no-Bluetooth text. The failures in `receive` also pass bare kernel errors, and a zero-length read turns into a bare EPIPE. So an EACCES from a sandboxed process, an ENETDOWN from a switched-off adapter, or an EMFILE reaches the user as a terse strerror string with no context.

The fix is to map errors to messages in one place rather than at each call site. I'll write a single helper, `named(error, step, link)`, that switches on the error number and returns a `SystemError` with the same code and better text. EPERM and EACCES become a permission message that mentions a sandbox. EAFNOSUPPORT, EPROTONOSUPPORT and ESOCKTNOSUPPORT get the existing `noBluetoothText`. ENODEV names the adapter address and ENETDOWN says that adapter is switched off. ENOTCONN names the device address, and ETIMEDOUT keeps the one-second wording. EMFILE, ENFILE, ENOMEM and ENOBUFS share a "no room for another Bluetooth socket" message. Anything else falls back to "cannot read the signal (step): original text", so the step name is still there when I have nothing better to say.

Because the helper builds the ENODEV and ENOTCONN texts, `findAdapter` and `findLink` can return just the code with empty text. The helper also covers the case where the kernel itself reports ENODEV from bind or the connection list. In that case the message must name the adapter the request was for, so the helper needs the `BlueZDeviceId`. `receive` and the timeout lambda run later, so I'll store the id on `Pending` as `link`, set it in `send` once the UUID parses, and capture a copy in the timer lambda. The EINVAL for an unparseable UUID comes before any id exists, so it keeps its own text.

The log-once behaviour still has to work. `noBluetooth()` becomes `noteNoBluetooth()`, which only logs and returns nothing. Inside `send`, a small `failed` lambda runs `named` and calls `noteNoBluetooth()` when the resulting text equals `noBluetoothText`. That makes all three "no support" codes trigger the note, not only EAFNOSUPPORT. Other failures are not logged here, since the phone scanner logs each read's reason itself. `send` also has to stop returning `kernel_.write` directly: it wraps a write failure and then returns `std::nullopt`. The header doc comment should mention EPERM/EACCES and state that nothing is logged here. The `<string>` include is needed for the concatenations.

Edge cases: EAGAIN and EINTR in `receive` still return early without finishing, so they never reach `named`. The EPIPE from a zero-length read falls through to the generic text, tagged "read". The timeout builds an ETIMEDOUT with empty text and relies on the helper for the wording. The controller-refusal path (`controllerRefused`) stays separate, because it lives in the "hci" domain and is not an errno.

For tests, the fake kernel needs to fail any call on demand. I'll replace its single `openFails` field with a map from a `Call` enum (open, deviceList, connectionList, bind, setFilter, write, read) to an errno, checked at the top of each method. The write check has to come after the socket lookup and before the command is recorded. The existing adapter/link/id/socket test should assert exact texts as well as codes. A new table test should inject each interesting errno at each call and check the code and the message, including the generic fallback, e.g. "cannot read the signal (link list): Invalid argument". It should also assert that nothing is logged for these cases and that sockets are all closed.